The open-picture dialog only offers one filter per type (GIF, JPEG, PNG, BMP, PDB), so there is no single view of every picture the program can load. WebP and HEIF files load but have no filter at all. The open dialog should start on an "All pictures" filter and list WebP and HEIF filters too. Picking "All pictures" must not overwrite the caller's file type, since that filter names no type.

This file turns a dialog filter position into a file type with FilterIndexToType, and a type into a position with TypeToFilterIndex. Both count rows of the zero-separated filter string. That holds only while the name-filter list and the string rows line up one to one. For open dialogs the list now starts with "All pictures" and ends with extra WebP and HEIF entries that have no string row. The old mapping would be off by one for every real row and would know nothing of the extras. So I switch InitialFilterIndex, Configure and PromptFileName to NameFilterToType and TypeToNameFilter, which count the list the dialog actually shows. Patching offsets here would repeat knowledge that belongs with BuildNameFilters.

"All pictures" maps to -1. On OK I write *type only when the mapped type is non-negative, so the caller's type survives. In Configure the suffix then comes from DefaultExtensionOf(-1). I still need to confirm that it returns an empty string for that. An out-of-range index already falls back to the first filter, which is now "All pictures". Stored open indices shift by one, so a remembered PNG is now position 4. Tests should pin these down: "All pictures" selected with an empty suffix and the type unchanged, GIF at 2, PNG at 4, and an index of 99 falling back to "All pictures". The save dialog should still offer PDB with its suffix.